At load, the store sweeps away unreferenced flavour files. When the clips folder has been replaced by a symbolic link, the sweep follows it and deletes files in whatever folder it points to. It can also delete FIFOs and other non-regular files that happen to have flavour-file names. The store should only ever remove regular files that really sit inside its own clips folder, and it should say when it declines to sweep.

Today `removeUnreferencedFiles` takes the canonical path of `clipsFolder()`, which resolves a link in its place, and lists entries with `QDir::Files | QDir::Hidden | QDir::System`. It skips entries that are themselves symlinks, but the folder link is followed silently. `System` also brings in FIFOs, sockets and device nodes. `resolvedClipFile` has the same blind spot, because it compares against that canonical path. I'll add `realClipsFolder()`, which returns nothing when the folder is a link or not a directory, and use it in both places. That way a clip referenced through the link stops resolving, so `store.clear()` doesn't delete it either. In the sweep I check for the link first, so I can log "Flavour files not swept: %1 is a symbolic link" instead of just returning quietly. I also drop `System` from the filter.

Tests should cover two things. First, a FIFO with a flavour-file name survives the existing sweep test. Second, with a link standing in for the clips folder, both an unreferenced and a referenced file in the target survive load and `clear()`. That test should also check that the link is still there and that exactly that one log line appears.